The command-line tool's monitor command can only print what it polls to the terminal. Anyone who wants a station's state, line events and faults in a dashboard or home-automation system has to scrape that output. The GUI monitor is gaining an MQTT publisher, and the tool should offer the same through a --mqtt URL option (with --mqtt-line, --mqtt-interval, --mqtt-cafile and --mqtt-insecure). When the option is given, each poll and each loss or reopening of the port should go to the broker. With --stats, a periodic publisher status line should appear. A broker that cannot be reached at start should end the run with a clear error.

Right now main in the ctl tool builds the driver and the runner, wires the interrupt pipe to runner.Interrupt(), starts a StatsPrinter, and runs the event loop. After the loop it calls stats.Finish() and driver.Stop(). Nothing leaves the process except stdout and stderr. The runner is getting an onPoll callback that receives the station record and the register map of each complete poll. The options parser is getting the mqtt fields. What is left is to create the publisher in main and connect it.

I want the publisher to do its network work on threads of its own, so the serial line never waits on the broker. The line side only hands it messages, stamped with QDateTime::currentMSecsSinceEpoch(). The CommDriver's portLost and portRestored signals become line events with the texts "Port lost" and "Port reopened". A 100 ms QTimer drives Tick, so interval throttling and retries happen on the main loop without their own timer. When options.stats is set, the same tick prints StatsLine at most once per second, using a static last-shown time. If Start fails, I report "varimonctl: MQTT: " followed by the error text and return kExitPort before the runner begins, since the run cannot do what was asked. I hold the publisher in a unique_ptr so that without --mqtt nothing is built and no callback is set.

Shutdown order matters. The driver stops first so no more polls arrive. Then the tick timer stops, a final StatsLine is printed unconditionally, and Stop runs last. Tests should check that a bad broker gives kExitPort, that an empty mqtt option leaves onPoll unset, and that the last stats line comes before Stop.